The test helpers reach into model internals that are going away from the public model interface: they build the X-chromosome transition matrix one cell at a time through a per-move probability call. Each runner also silences standard output by hand with its own stream swapping. The tests should read the X matrix the way a real run does, and share one way of keeping a run quiet.

In this helper, transitionMatrix builds the reference transition matrix for step t. For the X chromosome past three inbreeding generations, it loops over every row and calls TransitionProb(r, a, b) for each cell. Otherwise it pushes a unit vector through the product for each row. The X branch ties the test to a per-cell routine that the other tests now only reach through an oracle namespace, and it is not how the inference gets the matrix. I plan to hoist that case out of the row loop: fill a flat n-by-n buffer once with TransitionMatrixX(r, ...) and copy row a from offset a*n, which gives [from][to] order. The fast-path test already checks TransitionMatrixX against the oracle's TransitionProb cell by cell, so nothing is lost. Returning early also skips setting AlphaOrBeta and currentStep, which the X path does not need.

runOn currently redirects std::cout into a local ostringstream and restores it by hand after tarvelMain returns. I will replace that with a QuietStdout guard held for the call, so the return can be direct. The end-to-end and fuzz harnesses get the same guard in place of their gtest stdout capture and null buffer, and reset_state.h gives way to quiet_stdout.h. Tests should confirm that the X matrices are unchanged and that output is quiet and restored.